The workbench controllers, field capture among them, are tied directly to the main window class. The goal is for them to depend on a separate main-view structure that exposes the window's widgets, so they are no longer bound to the window type itself.

Right now FieldCapture forward-declares qv::app::TfrmMain and takes it by reference in its constructor. It keeps that reference as m_main and reaches through it to things like pmWeb and WebMenuItemClick. The sibling controllers have the same coupling: Navigator, Sections, ResourceList, BrowserPane, RecordEditor, RegistrationSearch, SiteMetrics, ContactsView, MaterialsNavigation and TfrmProjectInfo. I want all of them to depend on qv::mainview::MainView, a struct, instead. That means replacing the forward declaration with struct MainView in qv::mainview, and retyping both the constructor parameter and m_main.

MainView is not a QObject, so the parent set in the source file can no longer be &main. It becomes main.frmMain, and menus created with the window as parent need the same adjustment. The member names used through m_main should still resolve on MainView. pmWeb, the WebMenuItemClick hook and the browser widgets are the ones to check. A test should confirm that FieldCapture is parented to the window and is destroyed along with it, and that the web menu wiring still fires.